In the soak test's fault schedule, a "fails-twice" pulse fault drawn for the last pulse of a point leaks into the next point's first pulse. A point of two pulses should lose both only within itself. The soak summary should also report how many generator refusals fell in points that were kept. Outage gaps of 15 to 45 s should become 20 to 50 s.

Right now armPulse(cameraFeedback) draws from the pulse deck, and on "fails-twice" it sets m_refusalsOwed to 1. The next armPulse then returns "fails" whatever point it belongs to. If the draw lands on the last pulse of a point, the owed refusal hits the first pulse of the following point. That breaks the deck's stated meaning and muddies which points should count as repeated. armPulse cannot tell where a pulse sits inside its point. So I give it a lastOfPoint flag. RunWatch already knows a.index and m_setup.pulsesPerPoint, so it can pass a.index + 1 >= pulsesPerPoint. On the last pulse, "fails-twice" turns into a plain "fails" and nothing is owed. I prefer this to clearing the owed refusal at a point boundary, which would need a separate hook. It also covers points of a single pulse, where every pulse is the last.

Alongside this, the check should count refusals per sequence rather than keep a bool, and add the refusals of kept points to figures->refusalsInKeptPoints. The soak summary then prints that figure. I also update the header comment for the new outage gap. A test should pin down that no point's first pulse fails because of the point before it.